Committing and rolling back the open transaction are written out twice, once in ul_sqlcommit2 and once in ul_sqlrollback2. Each copy has the same not-connected check, the same choice between the short "alternative" message and the full database error, and the same re-application of the isolation level afterwards. A fix made to one path can easily be missed in the other, which would make commit and rollback quietly behave differently. Both should share a single implementation, with messages, return values and isolation-level handling left exactly as they are today.

Today ul_sqlcommit2 and ul_sqlrollback2 first write their progress message ("Committing." or the note for commit, "Rollback." for rollback) unless asked to be quiet. After that the two bodies match almost line for line. Each returns -1 with "... failed: not connected to the database" when there is no connection. Each calls commit() or rollback() on the database. On a non-OK return code it sets either the plain "db_commit failed with %d" / "db_rollback failed with %d" text, when the ALT flag is set, or a full setDbifError with "Commit failed" / "Rollback failed". Finally each calls applyIsoLevel, because the next transaction would otherwise lose the isolation level. The only differences are the operation and the message words.

I'll move that shared tail into one helper in an anonymous namespace, endTransaction(ConnectionState&, bool commit, bool alternative). It picks the operation and each message from the commit flag. The message writing stays in the two public functions. It doesn't fit a common shape: commit takes a note and its own quiet flag, rollback has no note. Pulling that into the helper would need extra parameters for little gain. Passing the ALT bit in as a bool keeps the helper independent of the separate UL_COMMIT_ALT and UL_ROLLBACK_ALT constants. The masked int converts to true for any non-zero result, which is what the old if-tests did.

I need to keep every message byte-for-byte the same. The not-connected message becomes a single format string with "%s" filled by "Commit" or "Rollback". I still need to check that ul_errorsetmsgfmt's %s takes a char16_t string; if it doesn't, the message would be garbled, and I'd rather spell out both literals. For the ALT path I'll keep whole separate format strings, so the "db_commit"/"db_rollback" wording doesn't depend on any string pasting. Return values stay -1 through UL_ERROR_RETURN and 0 on success. The isolation level is still re-applied after both successful commit and successful rollback. Its failure still turns into -1.

No callers change, since the public signatures stay the same. Tests should pin the behaviour that could drift: the exact not-connected text for both commit and rollback, and the ALT message with the return code versus the full database error without it. A faulty database backend can probably force the error paths. Tests should also check that the isolation level set before a rollback is still in effect in the following transaction, not only after a commit. The existing array-insert test, which asks for a commit partway and then rolls back the rest, should keep passing.